When a batch of magnet links is saved to a folder, every link's full plan is built up front and kept until the run ends. A very long input therefore costs memory in proportion to everything about every link, even though the run only needs each plan briefly. Name clashes are also judged poorly. Case is ignored only on Windows, and only for a handful of letter ranges, so two names that differ only in case can still overwrite each other on a folder that ignores case. What's wanted is batch naming that costs only a few bytes per link and compares names the way the folder does. Links for the same torrent should share one file under the first link's name.

Today `PlanBatch` calls `PlanLink` for every piece and pushes each `LinkPlan` into a vector it returns. A `std::map<std::string, LinkHashes>` records which torrent holds each name. For each fetchable link it tries three kinds of name in turn: its own name, the hash stem, then the hash stem with " (n)". It stops at the first name that is free or already held by the same torrent. The caller holds every plan, with its parsed link, hashes, file name and destination, for the whole run. The map keys are full name strings. On top of that, the CLI now keeps all inputs in one text buffer with spans and only lets workers run a bounded window ahead. Keeping a full plan per link would undo that saving.

The case problem is in `NameKey`. It folds only when `rules.windows` is set. Even then it lowers only ASCII, part of Latin-1, Greek, Cyrillic and the 0x400–0x40F block. Any other case pair slips through, and a folder that ignores case on a non-Windows host gets no folding at all. The fix is to fold whenever the rules say the folder ignores case, using the full `FoldCase` table that now sits in the UTF-8 code.

I'll turn the batch into a `BatchPlanner`. It decides names once, in input order, and keeps per link only a `variants_` entry and a `leaders_` entry, each a `uint32_t`. The variant is which name the link took. The leader is the first link that saves to the same file. `Plan(i)` rebuilds the plan from the piece through a `Pieces` callback and then applies the stored naming. The name logic moves into `NameVariant` so the build and the replay produce identical names. While the constructor runs, I'll hold a multimap from a `std::hash` digest of the folded key to the link index instead of storing strings. When digests meet, I re-plan each candidate holder and compare its folded file name to the key, so a hash collision can never be taken for a real clash. That re-plan is correct because every earlier link's variant and leader are already set when it runs. I considered keeping the string-keyed map, but it would hold every name for the whole pass, which is the cost I'm removing.

The sharing rule changes slightly. Before, a same-torrent link took whatever spelling it tried. With case-insensitive keys, that could differ in case from the first link's spelling while pointing at the same file. Now a follower records the holder's leader and copies the leader's `fileName`, so both links name the file identically. `leaders()` is exposed so the CLI can tell which links share a file. `LinkPlan` gains an `index`, which `Named` sets on every plan, fetchable or not.

Some cases need care. Links that aren't fetchable, and all links when no folder is given, skip naming and stay their own leaders. Indices are stored as `uint32_t`, so a batch must stay under that count, which the input size limit should ensure but is worth checking. `PlanBatch` stays as a thin wrapper over the planner, so its callers keep working unchanged. The CLI still needs a look to build the planner from spans and call `Plan(i)` lazily inside its window.

Tests should cover several things. Outputs of `PlanBatch` for existing batches stay the same where case plays no part. Names differing in case outside the old ranges clash when case is ignored and don't clash when it isn't. Two same-torrent links with differently cased names share the first one's exact file name and leader. Plans fetched twice from the planner come out identical, and every plan carries its index.